On a shared lab machine, a signed-in student who walks away stays signed in. The next person inherits that session, including any running lesson, and the student stays held so no other machine can take him. The File menu also has no "Завершить сеанс" to leave on purpose. Keys pressed while a message box is open still reach the lesson. Cancelling a "Загрузить из файла" lesson, or picking an unusable file, leaves the student signed in with nothing to type. Wanted: sessions close after a stretch of idleness, with the next person told why and any lesson stopped and not counted; an explicit sign-out; keystrokes kept out of the lesson while a message is up; and a failed file choice leaving nobody signed in.

Today the trainer has no idea of a session beyond the row the store views. keyboardShown and setKeyboardShown ask currentStudent() and treat a negative id as nobody. Nothing tracks when the last key or click happened. Dialogs are passed straight into the Context, so the trainer cannot tell whether a message is on screen. keyDown, keyPress and keyUp therefore always go to the engine. The lesson engine decides what to keep through setLessonToKeep, which asks the student form. StudentRegistry::startLessonFromFile goes to the lesson as soon as the password is accepted, before any file has been chosen.

I want a Session object held in Parts and shared through the Context. StudentRegistry opens it on signIn and closes it on signOut. It carries the student, the name and the last activity, and answers whether it has gone idle. For the dialogs I wrap the real ones in a DialogsInUse that knows when one is open, and I put the wrapper into the Context in place of the original. The three key entry points can then return early while a message is up, and keyDown reports the key as not handled. A key that comes while a message is up belongs to the message and must not count as a typo or as progress.

Idle detection runs on a QTimer that fires every IdleCheckMs (15000), and Session::IdleMinutes sets the threshold. I could have used a single-shot timer re-armed on every key. Polling is simpler: the Clock is injectable, so a test can move time forward and call checkIdle directly. Activity is noted on click, showTab, keyDown, passwordChanged and pickStudent. In checkIdle, a lesson in the Ready, Typing, Paused or Loading phase is abandoned unjudged. The window then returns to the student tab through nav.windowShown, whose show step probably already closes the session, so leave is called only if the session is still open. The notice names the student and the minutes, and adds a line about the interrupted lesson only when there was one. I read the name before tearing down, because the session is empty afterwards.

leave is more than signOut: it also releases the student in the store so another machine can take him, and it ignores a VendrixError from a lost server. The explicit signOut from the menu refuses while the engine is typing or paused, since a lesson ends by its own ways. startFileLesson splits the old flow. StudentRegistry's acceptFileLesson now only checks the password and sets the work mode. Navigation happens only if chooseTextFile succeeds; otherwise the student leaves and the tab stays. The engine's hook also changes: instead of asking the form what to keep, it is given a judge that calls assessment.judgeLesson on a LessonResult. That probably keeps judging in one place that an abandoned lesson can bypass.

The keyboard preference now reads the session's student. It treats an id of 0 or below as nobody, where currentStudent() treated only negative ids that way. The Session header has to be included, and Trainer gets a session() accessor for tests and the window.

Tests should pin down these points. Advancing a fake clock past the idle limit closes the session and releases the student. The notice text carries the name and the minutes, and the interrupted-lesson line appears only when a lesson was in one of the four phases. An abandoned lesson is neither judged nor kept, and activity resets the idle count. A key while a dialog is open never reaches the engine, and keyDown returns false. A cancelled or refused file leaves nobody signed in and does not move to the lesson tab. signOut does nothing mid-lesson.